The main menu's background music has no test. The headless test loop opens no sound, so nothing checks that the music actually plays, that it is audible, or that it gets quieter when the player clicks a dialog button. Newly created managers probably do not have music and sounds switched on either, so the menu may stay silent for them. I want a realistic check of the real audio output: the menu plays music at a clearly audible level, and clicking a dialog button lowers it noticeably without muting it. Without this, audio regressions go unnoticed.

Today the main menu tests drive the game through the headless loop, which opens no sound device. So no test touches the background music. It would be easy to check only internal state, such as `Backsound_Zustand()`. That says nothing about whether samples reach a device, or whether ducking really lowers the signal. I want to measure the output itself. SDL's disk audio driver suits this: with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into the test folder, the mixer writes raw PCM to a file that I can read back as 16-bit samples.

The disk driver consumes audio at roughly real-time pace. Running frames as fast as possible would therefore tell me nothing about where the click falls in the file. I step the headless loop one `HEADLESS_ZEITSCHRITT_MS` frame at a time and sleep that long after each frame. Before the click I record the file size and halve it to get a sample index, because the samples are two bytes each. That index is where the click lands in the stream. I unset `SDL_AUDIODRIVER` right after `Main_Hooks.Sound_Starten()`, so it does not leak into later tests. I call `Sound_Alles_Freigeben()` before reading the file so the output is flushed. The test also needs `background.wav` copied from the game folder into the temporary folder.

There are a few edge cases. The music normally fades in over many seconds, so one second in it would still be near silent. I assert that the music state is 1 and then force `BACKSOUND_MAX`. I compare RMS over the 22050 samples before the click with the RMS of the last quarter of that span at the end of the file, about 1.6 s after the click. The thresholds follow the wanted behaviour. Before the click the RMS must be above 500 (clearly audible). After the click it must stay above 100 (ducked, not muted) and fall below 0.85 times the earlier level. I first assert that the file extends at least 22050 samples past the click, so the windows are valid.

Other parts need adjusting too. New managers created at game start should get their music and sound options set, option 42 via `OPTION_TEAM_BIT_0` and option 43 via `OPTION_TEAM_LETZTE`. I set these by temporarily switching `Team_Aktiv` and then restoring it. Otherwise the menu probably stays silent for them. The menu benchmark should start sound and report whether music is running, with a counter next to the video one. In the day advance, I make a matchday stop the loop even when no new day began. Only the "managers take turns" stop still requires a new day.

The test should pin down that the file is not silent before the click and that the ducked music is quieter but still present. The tolerances are loose enough for timing jitter from real-time pacing.